The direct bitmap and the system bitmap each carry their own copy of the same argument checks in GetPixels. Both check that (X,Y) lies inside the bitmap, that the offset lies within the buffer, clamp the pixel count to the rest of the row, and check that the bytes fit. The two copies can drift apart, so one bitmap class could end up accepting arguments the other rejects. I want both classes to validate a row read the same way, from one place, with the same assertion messages and behaviour as today.

Today TDirectBitmap::GetPixels and TSysBitmap::GetPixels run the same sequence. They assert that x and y are within fWidth and fHeight, and that offset is between 0 and bufferLength. They clamp count to the range 0 to fWidth - x and multiply by BytesPerPixel. They assert that offset + bytes fits in bufferLength. Only the final memmove differs: the direct bitmap copies from RowAddress(x, y), and the system bitmap from fRows[y] plus x times BytesPerPixel.

I'll move the checks into one free function, CheckedRowBytes. It takes the bitmap by const TBitmap reference and returns the byte count. It goes through the public accessors Width(), Height(), BytesPerPixel() and ClassName(), not the fWidth and fHeight members. That way it works for any subclass, and the messages still carry the concrete class name. I'm not using a base-class template method, because the copy source really does differ per class and each caller already handles the memmove. The argument order (bufferLength, count, y, x, offset) follows GetPixels, so the call sites stay easy to check. The helper is defined in this file. Its declaration goes in image/row_pixels.h, which both bitmap sources include. That header's declaration needs to match the definition's signature and namespace.

Edge cases must behave as before. A negative count clamps to 0, so bytes is 0 and no memmove happens. An offset equal to bufferLength is accepted when bytes is 0. A count past the row end is cut to Width() - x.

Tests should pin down the same results for both classes: the three assertion messages on bad x/y, a bad offset, and a short buffer, plus the clamped byte count.